The climate "show" subcommand dumps a window of records as bare tab-separated numbers. Nothing says which column is temperature, humidity, radiation or wind, or which hour, date and time a row belongs to. For a climate file, the header (city, region, latitude, longitude, elevation, time zone, albedo, year) is read and then thrown away. Now that weather files can be imported into climate files, users need to check the results by eye. The output should label its columns and date each row. A `--header` option should print a climate file's header fields first. That option makes no sense for soil or interior-climate files.

Today `Mostra_Janela` reads the window through the reader lambda it is given, then hands each record to `Imprime_Registro`. That function prints the record's floats with four decimals, tab-separated, and knows nothing about position. For the climate file, the lambda builds a local `TCidade` inside itself, passes it to `Bufferiza_Clima`, and lets it go out of scope. So the header is decoded on every call and never shown. The output is only usable by someone who already knows the record layout and the window's start.

To date each row, I pass `inicio + i` into `Imprime_Registro` and derive everything from that hour. A window can wrap past the year's end (`MAX_REGISTROS` allows up to two years), so I reduce the hour modulo `ARQAUX_HORAS_ANO` first. The printed hour then always lies within one year. The day of the year is `hora / 24`. I walk it through a fixed twelve-month table with February at 28 days, because a climate year has no February 29. The row then reads: hour, day/month zero-padded, and the hour of day as HH:00, followed by the values. The four-decimal formatting of the values stays as it is.

Each call site passes its column labels, printed after a "hour, date, time" prefix. Climate records get six names with units. Soil and interior records share one two-column label string, since both are a temperature and a humidity pair. I print the label line only after the read succeeds, so a failed read still ends in just the error.

For the header, I could make `Mostra_Janela` return the `TCidade`, or give it a climate-only branch. But the function is generic over the record type, and soil and `.ti` files have no header. Instead I lift `cidade` into `Mostra`, capture it by reference in the reader lambda, and add a `std::function` hook that runs after a successful read. The hook defaults to doing nothing. The climate caller's hook prints the header when `j.cabecalho` is set. I zero-initialise `cidade` so nothing indeterminate is ever printed. `Nome` and `Estado` are fixed char arrays that may fill completely without a terminator, so I print them with a precision of `sizeof` the array. I give the floats four decimals, elevation and time zone one, and the year as an integer.

On the command line, `--header` sits beside `--soil` and `--ti` and excludes both. To make it exclude `--ti`, I need to keep the `--ti` option pointer, which the current code discards. `TJanela` needs the new boolean. The output format changes for everyone, not only under `--header`, so any script that parses this subcommand's output probably needs a look.

Tests should pin down these cases:
- hour 0 prints as 0, 01/01, 00:00;
- hour 8759 prints as 31/12, 23:00;
- hour 1416 prints as 01/03, confirming there is no leap day;
- a window starting near the year's end wraps back to hour 0 and 01/01;
- each file kind prints the right label line;
- `--header` prints the header fields before the labels;
- `--header` combined with `--soil` or `--ti` is rejected by the parser;
- the values keep their four-decimal form.